The startup benchmark for Zelk carries its own private copies of several utilities: locating the program's directory, deleting the Zelk registry key, finding a process's visible top-level window by title, and working out the dialog face colours it probes for. Other benchmarks probably need the same things, and duplicated copies drift apart, especially the colour mixing that has to match what the app paints. The benchmark should use one shared implementation of these utilities and keep exactly the same measurement behaviour: the same timing, the same probe pixel, the same cleanup and the same output row.

Today this benchmark defines four file-local helpers in an anonymous namespace. ProgramDir returns the directory of the running executable, including its trailing separator. RemoveZelkKey deletes HKCU\Software\Zelk. FindDialog is an EnumWindows callback that matches a visible window belonging to a given process ID whose title is exactly "Zelk", and it pairs with a FindData struct. MixPerMille blends two COLORREFs per channel at a per-mille weight. main uses it to derive the Zelk dialog face from COLOR_WINDOW and COLOR_3DFACE at 165, while the reference face is simply COLOR_3DFACE.

These helpers are process and desktop utilities, not startup logic, and the colour formula in particular encodes a fact about how the Zelk kit paints its dialogs. If another benchmark has to find a Zelk window or probe its face colour, it would copy this code, and a change to the kit's blend would then need to be found in every copy. I plan to move them into a shared benchmark header, which I'm calling BenchProcess.h, next to BenchCommon.h. The names become BenchProgramDir, BenchRemoveZelkKey, BenchFindTopLevel(pid, title), BenchSystemDialogFace and BenchKitDialogFace. The file keeps only TimeOneStart and main.

I could have shared MixPerMille as-is and left each caller to pass in the system colours and the 165 weight. I prefer named face functions. The weight is a property of the kit, not of the benchmark, and a caller should not need to know it. BenchFindTopLevel returns the HWND directly instead of exposing the struct and callback. That makes the polling loop simpler: a local hDlg starts at NULL and is looked up until found. I have to check that the shared find keeps the same conditions: same PID, visible, and the title compared exactly with lstrcmpA, which was read into a 16-char buffer. Otherwise a longer title or a hidden window could match and shift the measured time. Likewise BenchKitDialogFace must give exactly the same rounding, (w*a + (1000-w)*b + 500)/1000 per channel with w applied to COLOR_WINDOW. If it is off by one in any channel, GetPixel never matches and every start reports failure.

The rest of TimeOneStart stays the same. The key is still removed before each start, the probe point is still four pixels in from the client's bottom-right, the check still requires rc.right > 8, and the loop still gives up after 30 seconds. The window is closed with WM_CLOSE only if it was found, with a 10-second wait and then termination. main still removes the key on the failure path and again at the end. It still runs two warmups and eleven reps, and still reports the same BenchRow label and 1.2 threshold.

Other changes: the new header with these functions, and probably a build entry if it is not header-only. Includes matter too. This file uses std::vector, printf and Win32 calls, so BenchCommon.h or BenchProcess.h probably supplies them, and that needs a look. Any other benchmark that carries similar private copies should be moved over in the same pass, or the duplication stays.

For verification, the benchmark should still print a row with plausible times for both programs. It should not hit the "did not paint its dialog" exit. A small check that BenchKitDialogFace equals the old MixPerMille result for the current system colours would pin down the colour contract. Running it twice in a row should leave no Software\Zelk key behind.